When the fleet reads a gateway's events.jsonl, a line whose event type this fleet doesn't recognize is reported as a problem in the log, so a newer gateway fills it with noise. Unknown types should be skipped quietly, and only malformed lines reported. Events copied to the fleet's own event stream should be written in the contract's normal form, not passed through as raw gateway documents.

Right now read_events treats every EventRead without an event as a problem. It calls say() with e.problem and moves on. For an event type the fleet doesn't know, the reader probably returns no event and an empty problem, so we print an empty complaint for something harmless. I'll call say() only when there is no event and problem is non-empty, then skip any remaining entries that have no event without a message. Real parse problems are still reported as they are today. The view and events_on() paths keep running only for decoded events.

The forwarded line also merges e.event->document, which copies whatever the gateway wrote. I'll rebuild the line from contract::event_line(*e.event) and parse it back, so the output matches the contract's own field set. This depends on event_line producing a JSON object, which I still need to confirm. The document member may then become unused elsewhere, and I should check that too. Tests should cover three cases. An unknown type must produce no say output and no forwarded line. A malformed line must still produce a log message. A known event must be forwarded with the gateway, the attempt and the canonical fields.